When the tree list has no display cache, finding where a row sits among the displayed rows, or which row sits at a given place, is far too slow. In a list of 100,000 rows, placing a row deep in the list takes seconds. Both lookups should cost roughly the work of counting the rows before the target. They must still give the same answers as stepping through the displayed rows: -1 for a row hidden under a collapsed parent, and no row for a place out of range.

Without the cache, GetAbsoluteIndex starts at GetFirstNode and calls GetNextVisibleNode repeatedly, counting until it meets the node. GetAbsoluteNode steps the same way index times. Each step has to find its row among its siblings to know what comes next, so reaching a row deep in a long flat list costs roughly the square of its position. The fix is to avoid stepping row by row. I keep the cached branches exactly as they are.

For the index, I walk from the node up through its parents. At each level I look in SiblingList() and add one for every earlier sibling. When an earlier sibling is Expanded() and has children_, I also add CountDisplayed of those children. If the node is not found in its sibling list, the result is -1. If the parent exists but is collapsed, the row is not displayed and the result is also -1. Because the walk passes every ancestor, a collapsed grandparent is caught too. Otherwise I add one for the parent row itself and move up. GetAbsoluteNode runs the same count in the other direction. Starting from nodes_, I decrement a remaining count for each row. When an expanded row's displayed subtree contains the target, I descend into it; otherwise I subtract the subtree's size. A remaining count that reaches zero returns that row. A negative index never reaches zero, and running off the end returns nullptr. I probably need to confirm that CountDisplayed is itself linear and doesn't step visible nodes; otherwise nothing is gained.

The test should build groups several levels deep with a mix of expanded and collapsed parents, with plain rows between them. Its reference is the order produced by GetNextVisibleNode with the cache built. It then clears the caches and checks that every node's index matches its place in that order, or -1 if it is hidden. It also checks that GetAbsoluteNode returns each shown row at its place, and nullptr both one past the end and at -1.